Two problems with the SFTP client. A listing line whose name still contains a "/" after the folder prefix is stripped (for example "a/../../x") is taken as a file, and when joined into a local path it points outside the target folder; such entries should be dropped. Separately, uploads and downloads are cut off after a fixed hour, which aborts large files on slow links; they should run as long as they need.

In parseListing the name is the listed path minus the folder prefix when that prefix matches, otherwise the part after the last slash. Only the prefix case can leave a slash in the name, so a server listing "./a/../../x.mkv" under "." or "/srv/media/up/../../../etc/x" under "/srv/media" yields a name with "/" that join() and the local side use as is. No real file name holds a slash, so I skip such entries next to the existing empty-name and leading-dot check instead of trying to clean the path. Tests should cover both the relative and the absolute folder cases, and check that a normal sibling entry is still listed.

For time limits, the constructor gives list and remove listLimit and every other operation transferLimit, an hour. I drop transferLimit and give transfers a zero limit, relying on ssh's ServerAliveInterval keep-alive to end a dead link. I still need to confirm that wherever the limit is armed, zero means no timer rather than an instant timeout. A test should compare job->timeLimit() to zero for uploads and downloads and to listLimit otherwise.